Printed grids look like a screenshot of the window rather than a page. Each column prints at its on-screen width: a column the user has narrowed prints its texts cut off with an ellipsis, while a wide screen layout leaves the table short of the right margin or shrinks the whole page. The printout should instead span the page from margin to margin, with every text whole wherever the page allows. Also, the grid should print in the font and size chosen in this run's print settings, not in values read back from stored settings.

Today `Grid::print` takes each shown column's width from `view_->header()->sectionSize(c)` (at least 20), adds the group indent `rowsX`, and only scales down when the sum is wider than the page. So the page mirrors the screen. A column squeezed on screen prints squeezed, and its texts get elided. A generous layout either falls short of the right margin or forces the scale below the printer's dpi, which makes everything smaller. The font comes from `core::Settings` (`PrintFont`, `PrintSize`) when the options leave it empty. That no longer matches how the print font works: it is chosen per run in the print settings and held in `printing::PrintSetup::current()`, loaded at start-up. The printer should read `fontName` and `fontSize` from there and keep the Arial/10 fallbacks after that.

For the widths, I'll drop the screen entirely and measure the content. A private const helper, `fitToWidth`, takes the lines being printed, the shown columns, the regular and bold font metrics, and the room available in 96-dpi units (`devW / s - rowsX`). For each column the wanted width is the widest of the caption in bold and every non-empty cell text, plus a pad of 8 for the cell margins, with a floor of 20. Group lines are skipped because they span the row and say nothing about a single column. Total and subtotal lines (any kind other than `Row`) and bold columns are measured with the bold metrics, since that is how they print. Otherwise a bold total could still be cut off.

When the wanted widths fit, the leftover room is shared in proportion, so the table ends exactly at the right margin. When they don't fit, plain proportional shrinking would cut every column a little, including short ones like prices that could easily stay whole. Instead I sort the columns by want, let each column keep its full width while it needs no more than an equal share of what is still left, and give the remaining wide columns that equal share each (never under 20). This gives the room to the texts that would otherwise be cut, and only the genuinely long columns get clipped.

Edge cases: with no columns the helper returns the empty list at once, before any division. The total can never be zero otherwise, because of the 20 floor. If `rowsX` or many columns leave so little room that even the floors exceed the page, the existing fallback still applies: once the widths are summed into `tableW`, `s` is reduced to `devW / tableW`. That is the only remaining case of shrinking. The metrics `fm`/`bfm` and the line list `ls` must already be prepared before the width computation, because the widths now depend on them and the scale depends on the widths.

Beyond this file, the header needs the private `fitToWidth` declaration and a forward declaration of `QFontMetricsF`. The `GridPrintOptions` comments on `fontFamily`/`fontSize` should now point at the run's print setup. The existing PDF test that wrote `PrintFont`/`PrintSize` into settings should set `PrintSetup::current()` instead.

The new test should print a two-column grid (a text column and a right-aligned money column) to an A4 PDF with 10 mm margins, in two variants: a 40-pixel screen width with a long model name, and a 400-pixel width with a short one. In both, the PDF text must contain the whole name and no ellipsis character. Using `pdftotext -bbox`, the price words' right edge should sit within a few points of the right margin, and the leftmost word should start at the left margin.